The chip page now refreshes its option controls through the shared workflow code, and two simulator tests for the chip page no longer describe how the page should behave. The mirrored-lists test expects that choosing a gain on the step's own list (Combo_sp_pga) leaves Combo_GAIN_P unchanged. The two lists should follow each other in both directions. The communication-test case should still show that clicks on other buttons are ignored while the test runs, using a button whose effect can be observed.

In MirroredListsFollowEachOther, setting Combo_GAIN_P to 4 already carries over to Combo_sp_pga. Setting Combo_sp_pga to 6 is then expected to leave Combo_GAIN_P at 4, even though the assertion message says the step's own handler copies back. I want that copy-back to be real, so the expectation becomes 6 and matches the message. That pins mirroring in both directions, not just from the option page to the step.

CommunicationTestStopsOnItsButtonAndIgnoresOtherClicks currently queues a click on Command_OWI_READ. It then proves the click was dropped by checking that OWIRA=207N=0 was never sent and that the read step is not Done. When the test stops, the page re-activates step 3, and step 3 needs an output chosen. So before anything is queued, the case clicks Command_dianliu and then calls forgetSent, which keeps those commands out of the counts. I probably can't rely on the full read's traffic as a clean marker anymore, so I switch the queued click to Command_CRC. If that click were handled, the checksum would raise a message box. An empty w.rig.prompt.messages therefore shows the click was dropped. The message text says so and still joins whatever messages appeared.

The other checks remain. communicationTestRunning() is false after the stop click, the button reads 通信测试 again, and OWIWA=97N=0D=93 goes out at least once so we know a cycle ran. The assertions about the OWI read and the read step's state go away, because they no longer apply to a CRC click. These tests should pin two things: two-way mirroring, and that a queued non-test click has no visible effect while the test loops.